The test-support sources don't match the project's formatting style. Includes are out of sorted order, and several long expressions are wrapped by hand instead of the way the formatter would lay them out. Bring these files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The helper file puts "TestPaths.hpp" after the common/ headers. A sorted include block puts it first. In boardInvariantsHold, the AssertionFailure message chain is aligned under the first insertion operator, and the std::count_if call for counting digit characters is split across arguments. The formatter prefers breaking before the first insertion operator or after the assignment and indenting the continuation. So I only reflow these. The player-count check, the check that every digit belongs to a player, and the message text stay exactly as they are.

The same pass touches other test files. The bomb helper's signature now fits on one line, and the initializer list in the StateStack capacity test breaks after the colon of the range-for. Nothing semantic is involved, so no new test is needed. The existing board-invariant and state-stack tests should pass unchanged, and running the formatter in check mode over the test directory should report no differences.